Every long maintenance command (the logged table jobs, optimising description images, collecting source pictures and deleting the originals) handles its own busy cursor and its own "keep the window alive" progress pumping. Backup, restore and the icon maker do the same by hand in slightly different ways. I want all of these long operations to behave the same. They should show the wait cursor, move the main window's bar, and repaint and run timers while they work. They must let no user input through that could start another command on the shop. The cursor must always come back, even when a step fails.

In this file each command step opens a local `BusyCursor`, an RAII class that sets the wait override cursor and restores it in its destructor. It also passes `progressOf(context)` to the job. That callback forwards the value and maximum to `context.progress` when it is set, then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The same pair of ideas, cursor plus pumped events with no input, is written out again by hand in the backup dialog and the restore command. Each copy has its own scope guards for the cursor and the bar. That is the duplication I want gone, so a long job looks and behaves the same everywhere.

Those other places are moving to a shared `platform::LongJob`, so I am using it here as well rather than keeping the local `BusyCursor` and calling `processEvents` myself. A small `stepJob(context)` builds the job with `userInput = false`, which keeps the old guarantee that no click can start a second command mid-step. Its `onProgress` hands the numbers on to `context.progress`. I pass no bar. Here the bar belongs to whoever supplied `context.progress`, and `hideProgress(context)` still hides it afterwards. Each call site then declares `platform::LongJob step = stepJob(context)` where `BusyCursor busy` used to be. `progressOf` becomes a thin adapter from the maintenance `Progress` signature to `step.progress(value, maximum)`.

The lifetimes need care. The `onProgress` lambda captures `context.progress` by value instead of holding the context by reference, so the job owns what it calls. The adapter returned by `progressOf(step)` captures the job by reference. That is fine only because it is used inside the block where `step` lives, and it must not be stored by the maintenance jobs. `LongJob` reports in `qint64` while the context callback takes `int`, so I narrow explicitly. Maintenance counts are row and file counts, so that seems acceptable. A null `context.progress` must still mean events are pumped without anything being drawn, as it does now.

Exceptions have to behave as before. In `optimizeDescrImages` and `collectSourcePictures` the job is destroyed when its block unwinds, while in `runLogged` the failure is caught inside the block where `step` still lives. For those two, that happens before `guarded` shows its message, so the normal cursor should be back while the user reads the error. This assumes `LongJob`'s destructor restores the cursor, which I still need to confirm in its implementation. In `AUnionImgExecute` the collection and the deletion remain two separate jobs. The yes/no question between them is asked with the ordinary cursor and with input allowed, as it is today.

Some includes may go stale. `QApplication` was needed for the override cursor and `QCoreApplication` for `processEvents`. I should check whether anything else in the file still needs either before removing them. No other caller of `progressOf` should exist outside this anonymous namespace, but its argument type changes, so every call site here must pass the step.

A test should show three things. The values a maintenance job reports reach `context.progress` unchanged. The override cursor is pushed once and popped once on both success and a thrown `platform::Failure`, so no leftover cursor stacks up. Queued user input is not delivered during a step, while timers and paint events are.